Rendering a file through a plug-in currently loads the whole input (and sidechain) into memory, renders into a full-length output buffer, and only then measures levels, gain change and writes the result. Long recordings therefore need memory proportional to their length, and reading, measuring and writing mostly wait on one another. I want rendering to stream through the file in bounded memory, with reading, level measurement and writing running alongside the plug-in. The plug-in must see exactly the same blocks as before. The report, plot, clipping count and all-or-nothing output files must come out the same.

Today `run` calls `readAudio` for the input and the optional sidechain, which produces planar buffers of the full length. It hands those to `session.render`, which returns `rendered.output` as another full buffer. Input levels are measured on a `std::async` thread during the render. Output levels are measured on another async thread while `writeAudio` writes the whole buffer into a `PendingFile`. `measureGainChange` runs over both complete buffers. Peak memory is therefore several full copies of the audio. The timing line reflects this: separate read, render, gain change, and write-and-levels phases.

The cause is that every stage takes whole `Planar` buffers. To bound memory, every stage has to work piece by piece. That means a reader that hands out interleaved frames on demand, a writer that takes them, and level, true-peak and gain-change meters that accept frames incrementally. I plan to gather this into a `RenderPipeline` that is handed the reader and the optional sidechain reader along with the output path, runs the meters, and gives the session chunks to process. `Session::render` then takes the pipeline plus channel counts instead of buffers. `pipeline.finish()` returns a `Measured` with frames, input and output levels, gain, clipped count, envelopes for the plot, and the time spent waiting on files.

There is a simpler option: keep `readAudio` and only stream the output. I reject it because input memory would still scale with length, and the input meters would still need the whole buffer. The chunk size matters for correctness. If a chunk did not hold a whole number of blocks, the plug-in would see short blocks at the chunk joins and the output could differ from a one-buffer render. So I round `kChunkFrames` (16384) up to a multiple of `o.block`.

Several edge cases need care. The frame count is now known only from the header in advance, and a file can turn out shorter. So `expectedFrames` only feeds the progress estimate and the session, and `report.frames` comes from what was actually measured. `AudioReader::finish` keeps the old "contains no audio" error and the "shorter than its header" warning. The `PendingFile` for the output must now exist before rendering, since the writer fills it during the render. If the render throws or is interrupted, the file is still removed because it is never committed. The progress bar must be finished on both the success and the error path, and `pipeline.finish()` should run inside the try so its errors take the same route. The old sidechain rate check stays. How the pipeline deals with a sidechain of a different length than the input still needs a look on the session side.

Other parts have to change too. `writePlot` can no longer take full buffers, so it takes envelopes the pipeline collects when `setup.envelopes` is on. The timing message is rephrased. `t1` moves to after the plug-in is loaded and settings are applied, so the phases become open and load, render with files alongside (including wait time), and plot, state and rename. `readAudio` can stay as a thin wrapper over `AudioReader` for other callers.

Tests should pin down that the incremental meters agree with the whole-signal ones however the frames are cut. The true peak needs its own check, since its interpolation filter spans piece boundaries and the padded edges. I will compare `TruePeakMeter` fed in pieces of 1, 7, 32 and 8193 samples against a plain definition over zero-padded signals of awkward lengths. Another test will check that `LevelMeter` and `GainChangeMeter` fed interleaved pieces match `measureLevels` and `measureGainChange`. Ideally a render test would also confirm that output is bit-identical to a single-buffer render when the file length is not a multiple of the chunk size.